String lists in scripts always sort in a fixed German order, whatever the user's desktop language. Elsewhere the program orders text in other ways: drop-down lists hard-code German, and the skin list uses a default collator. Script sorts and comparisons should follow the same text order as the rest of the program, the order of the user's desktop. On a German desktop, umlauts should still sit beside their base letters.

Today the script's string list routes every comparison through `compare`, which calls `GermanCollation::Compare` with the list's case sensitivity. The keyed sort path takes a mutable `QCollator` from `GermanCollation::Collator(cs())` and builds `QCollatorSortKey`s from it. Both paths are tied to the German order, so a script's sort can differ from how the user's grid orders the same words. The cheap ordinal check for plain ASCII in the equality test only decides whether the collator needs asking, so it can stay as it is. I am keeping `compare` as the single place that names the order, and the keyed path as the one other place.

I am moving both uses onto `TTextCollation`, which the drop-down lists, the options dialog and the movie sort are moving to as well. That way the whole program shares one order and one cached collator per case sensitivity. Building a local `QCollator` inside the list would be slower, and it could drift from the rest. `TTextCollation::Collator` hands out a const reference, so the keyed sort has to bind it as const. That is enough, because `sortKey` is const. The comment on `compare` should describe the program's order rather than a fixed German one. The test that checks the sort against pairwise comparison should compare against `TTextCollation::Compare` in both case modes, so the keyed sort and the comparison sort stay in agreement.